The per-message database benchmark only times the step-by-step path: claim a message, record its outcome, then archive a copy, which means two commits. The send cycle now has a combined form in which the outcome and the archive copy go into one transaction, and claiming a message takes a worker name. The benchmark should time both forms side by side, under the same conditions on both engines, so we can see what the combined form costs or saves. It also has to keep building and running on PostgreSQL, where filling a million history rows can run into the gateway's statement timeout.

The benchmark fills two databases, one with 1,000 history rows and one with 1,000,000. It then times each message as claimNext followed by recordOutcome and archive. Small and large batches alternate, with kWarmUp warm-up messages first. It reports median, p10, p90 and mean per size and gives a verdict on whether the history size matters. claimNext is called with no arguments. The store now takes a claimant name there, so that call has to pass one. "bench" is enough to identify the benchmark as the claimer. I'll probably confirm that the signature in the store really takes a QString.

The real need is to measure the send cycle as it now runs: claimNext plus finish with an Outcome, where outcome and archive copy share one transaction. The old step-by-step form stays alongside it as the point of comparison. I'll add a small Form enum with Finish and Steps and pass it to measureBatch. The batch then branches per message. Finish calls store.finish(*row, Sent or Failed), using the existing i % 5 rule for failures. Steps keeps recordOutcome and archive. I considered running each form as a separate pass over a size. I'm rejecting that because the existing comment says alternating batches exist so that load on a shared machine hits both sizes alike. The same reasoning applies to the forms, so inside each round I interleave form and size: finish-small, finish-large, steps-small, steps-large. Warm-up runs for both forms on both databases before any measurement.

The results go in a two-by-two array indexed by form and size. report gains a form column, named "finish" or "steps", so that four lines appear per engine. The verdict stays a single one and uses the finish figures. Finish is the form the gateway actually runs, so whether history size affects it is the question that matters. The opening printf changes to describe both forms and to say the count is per size and form.

Queue sizing has to follow, because each database now serves two forms. That is warm-up plus measured messages plus the kRounds slack, for each form. queueRows therefore becomes twice the old sum. If it stays as it is, measureBatch throws "queue ran dry" partway through the measured rounds. The integer division messages / kRounds can leave a remainder that is never used. That was already true, and doubling covers it for both forms.

On PostgreSQL the connection options already add client_min_messages=warning. The gateway probably sets a statement_timeout now, and the single statement that fills a million rows could exceed it. So I'll append statement_timeout=0, URL-encoded like the existing option, to the same options string. The comment will say why. This string is used for the admin connection. I still need to check that the per-schema benchmark connections reuse the same quiet string, because the fill runs on those.

Since this is a benchmark, the meaningful checks are these. With the default 500 messages on SQLite, and on PostgreSQL when SMSDP_TEST_PG is set, it runs to completion without the queue running dry. It prints four labelled lines per engine plus the verdict. Finish and steps each touch exactly one archive row per message. It would also be worth confirming afterwards that the OutBox has no leftover claimed rows from either form.